When a numeric or flag setting from the environment is malformed, the client quietly falls back to its built-in value, and nobody learns of it. Examples are TUKA_REQUEST_TIMEOUT=abc, TUKA_MAX_REPLY_BYTES=4 MB or TUKA_AUDIO=off. Each bad setting should be named once at start, along with the form it takes and what is used instead. Reply sizes should also accept units such as "4 MiB".

Today each reader parses its own text. HttpClient::maxReplyBytes runs strtoull on the raw string and takes digits only, so "4 MiB" or even a trailing space falls back to the default. TKApiSettings::requestTimeout runs strtod and checks that the value is above 0 and at most 3600. Both fail silently. The flags TUKA_HEADLESS, TUKA_AUDIO and TUKA_DEMO_VERBOSE are never checked against 0 or 1. I could add a warning at each reader, but readers run many times and deep in the code. I'd rather put the parsing on Settings itself, as parseBytes and parseSeconds. The readers then call those, and a single unreadable() check reuses the same rules, so the warning and the actual behaviour cannot drift apart. The 3600 limit becomes kMostRequestTimeout so both places share it.

For edge cases, surrounding spaces and tabs should be trimmed. Units are B, KiB, MiB and GiB, case-insensitive, with or without a space. Zero, a missing digit and overflow past size_t all mean "no number". The echoed value is quoted, capped at 60 characters, and has control bytes shown as '?'. The programs still need to print these lines as "tuka: warning:". A start-up test should feed several bad settings and expect each exact line exactly once.